The posting-date dialog shows a bold "Anticipo:" line that the form is not meant to have. It should hold only the policy date and notes with its two buttons, and still post the advance of the row chosen when it was opened.

Today the constructor builds a bold `lAnticipo` label in grid row 0 under an "Anticipo:" caption, with date and notes below it. `setAdvance` puts the IdPago into the Tag and fills the label as "No. %1 - %2 - %3 %4". For that, `openPostingDate` reads columns 1, 10, 7 and 11 of the chosen row. I am dropping the label, its caption and `setAdvance`, and moving "Fecha de Poliza:" and "Notas de Poliza:" up to rows 0 and 1. The header no longer needs `class QLabel;`. The .cpp still creates caption labels, so it has to keep its own QLabel include, which probably needs a check.

The Tag is what fixes which advance gets posted, so that has to stay. The opener keeps reading column 1 of `grid->row()` before it opens the dialog and calls `setTag(idPago)` directly. Supplier, currency and value are no longer read. The test should check that `tag()` is "6" and that the direct-child QLabel captions are exactly the two. It should also move the list to row "5" and confirm that "6" is still the advance posted. The test file then needs `<QLabel>`.